Loading a very large S3M file can make the pattern unpacking run far too long. The unpack allowance grows with the file size, so a huge file gets an equally huge allowance. Yet packed patterns can only ever span a limited stretch of the file. Unpacking work should stay bounded by what the format can actually address, however big the file is.

Right now loadS3m sets unpackLeft to kUnpackPerFileByte times fileSize plus kBudgetAllowance, and the pattern loop unpacks against that amount. For small files this is sensible. For a huge file it turns into an enormous figure, though no valid set of patterns could need it. Each packed pattern starts at a 16-bit parapointer, so its start lies below 1 MiB, and its length field is 16 bits. Patterns that do not share data therefore fit within 0x10000 * 16 + 0x10000 + 2 bytes in total. I'll name that reach as a constant and take the minimum of it and the per-byte share. An absolute constant alone would be wrong, because small files should keep their tighter per-byte budget. Only large files need a cap.

I need to check how unpackLeft is consumed, to be sure that running out just ends unpacking cleanly rather than failing the load. A test should load a file large enough that the per-byte share exceeds the reach, with patterns that all point at shared or overlapping data. It should then check that the work stops at the cap while small files behave as before.